A table cell written with blanks only, such as "0 0.25 90 0.25", is not read as X, Y pairs today. Extra numbers in a Y quietly merge into one wrong value: "1 2 3|4 5" gives Y = 23. Users write tables both ways. Blank-only lists should read as consecutive pairs, and several numbers in one Y should be reported rather than merged.

Today ReadTable normalizes the separators and trims the text. It then splits each pair at the first blank run. Everything up to the next separator goes to ExcelVal as the Y, so leftover numbers join their digits into that one value. A cell with no separator at all, like "Rot% 0 0.25 90 0.25 …", ends up as a single broken pair. I want blank-only lists read as consecutive pairs by putting the pair separator back in before parsing. That keeps the existing loop unchanged, where special-casing a second parse path would not. This only applies when there is no separator and more than two numbers, so "3 - 5" is still one pair. A sign written apart ("- 5") has to stay with the number after it, the way the number reader joins it. An odd count like "1 2 3" then leaves a value without a partner and goes to the existing report.

When a Y still holds several numbers, I read the first one and report it. Only the first report gets the critical box and abort prompt; any others go to the warning log. The header comment needs to describe both behaviours. The tests should cover blank lists with signs written apart, odd counts, and the rotation and potential tables filled either way.